The platform abstraction has grown. Timers now go through the clock, keyboard and mouse go through an input interface, and the desktop reports window rectangles, whether a window is maximised, the monitor nearest a rectangle, and the virtual screen size. The fake platform that tests run against does none of this yet. Tests of code that depends on timers, key presses or window geometry cannot be written or cannot even build. The fakes should cover these features with deterministic virtual time and a recorded history of key events, so that such behaviour can be tested without a real desktop.

Today FakeClock only moves a counter. Advance adds to now and nothing else, and Sleep records virtual time spent. Nothing in the fake can be scheduled. The IClock interface now requires AddTimer, SetTimer and RemoveTimer. The Win32 side implements these with a hidden message-only window, and handlers run under Guarded. FakePlatform also installs only a clock, desktop, system and file system, so code that asks the platform for input gets nothing in tests. The desktop interface has gained WindowRect, WindowMaximized, MonitorNearestRect, PrimaryMonitor and VirtualScreenSize, and the fake has to answer these too.

For timers I keep a map from id to a record holding the handler, enabled flag, interval and due time. SetTimer rearms the due time at now plus the interval, as re-setting a Win32 timer restarts it. The real Set in the Win32 code kills the timer and re-creates it only when enabled with a non-zero interval. To match, TimerEnabled reports true only when both hold, and RunDue skips timers with a zero interval. Advance cannot simply add to now any more. It runs every timer that falls due up to the target, earliest first, and moves now to each due time as it fires. Handlers therefore see the tick they would see on a real desktop. Afterwards now is set to the target if it is still short of it. FireDueTimers runs only what is due at the current now, like one pass of a message pump. Sleep stays timer-free, because a blocked thread pumps nothing.

A few edge cases need care. Tick counts wrap, so every comparison goes through a signed 32-bit difference and never a plain less-than. A handler may remove its own timer, so I copy the std::function before calling it and look the id up again afterwards rather than holding a reference across the call. A handler may also advance time itself, for example by calling Sleep, which moves now. If the timer is overdue when the handler returns, Windows would deliver only one pending WM_TIMER. So I clamp its due time to now, which fires it once more and not once per missed period. With ties, the lower id wins because iteration is in map order and only a strictly earlier due time replaces the candidate.

FakeInput keeps a 256-byte key state in the same shape as GetKeyboardState: 0x80 means down and 0x01 means toggled. A new press flips the toggle only when the key was up, so auto-repeat does not flip Caps Lock twice. KeyEvent records each event with the clock's virtual time, then presses or releases depending on the key-up flag. CharToVirtualKey models a small US layout, with Shift as 0x100 in the high byte, and returns -1 for anything else. MapKey returns an arbitrary but stable scan code, enough to check that one is passed through.

On the desktop side, FakeWindow gains a rect and a maximized flag. WindowRect and WindowMaximized return false for unknown handles. MonitorNearestRect reuses MonitorNearest at the rectangle's centre. VirtualScreenSize takes the furthest right and bottom edges across the monitors. FakePlatform must now construct and install the input fake alongside the others.

Tests should pin down several things. Advance fires timers in due order and at the right now. A disabled or zero-interval timer never fires. A self-removing handler is safe. A handler that overruns fires once more and not repeatedly. Toggle state flips only on fresh presses. Recorded events carry the virtual time.